When keeping measurements, each finished gesture is stored and the overlay stays open for the next one. The overlay only draws the measurement under way, though, so the ones kept before vanish as soon as the next gesture starts. The user cannot see what they have already measured or line up the next measurement against it. Kept measurements should stay visible on the overlay, drawn exactly as they looked when each one finished, including for paths.

Today `CWndCapMea::Drawing(end)` handles paths first, returning a polyline or nothing. For the other shapes it takes the start from `StartCorner(end)`. Once the state is no longer `kOpen`, it moves the corner one pixel past `end` on each axis where the start is strictly less than the end, so the end pixel belongs to the figure. It then maps line, rectangle and ellipse to their figures. A line keeps `end.y` rather than the bumped y. All of this is tied to the live gesture's state and `m_shape`. A kept measurement, by contrast, is a `CWndCapMeaData` record that carries its shape, first and last points.

I'll move the shape-to-figure mapping and the end-pixel rule into a free helper that takes the shape, start, end and whether the end pixel is included. `Drawing` will call it with `State() != CapState::kOpen`. A new `StoredDrawing(measurement)` will call it with the record's `First()` and `Last()` and the flag set, because a stored measurement is always finished. Keeping one helper means a kept figure cannot drift from how the live one was drawn. Building a throwaway capture object per record would drag in window and state it does not need. For a path the helper returns a polyline with no corner points, and the vertices have to come from the record wherever it gets painted. `Drawing` still returns early for paths, so that branch only serves stored records.

I still need to confirm that for from-centre gestures the stored `First()` is the mirrored start corner and not the centre. If it were the centre, the stored figure would come out wrong. The overlay also needs to paint `Shown()` through `StoredDrawing`. Tests should check that `StoredDrawing` of a stored gesture equals the finished `Drawing`. They should cover drags toward smaller coordinates and a zero extent on one axis (no bump there), lines keeping the end y, and paths yielding a polyline.